The preview window draws its menu page from its own labels and picture widgets, positioned by hand-coded twip measurements. The new page overview and the page exports also need to draw menu pages, and a page must look the same in all three places: the same title strip, sunken frame, picture places and captions. Today there is nothing that guarantees this. The preview should draw its page exactly as the overview and exports do, so that any drift between them is impossible. Clicking a page-turn place, the tooltips, and the named controls that tools look up must keep working as before.

Today `PreviewWindow::createControls` builds a title label, a sunken `QFrame` and six `ClickableImage`/`QLabel` pairs. Each gets its geometry from literal twip values: the title at 0,0,2475,375, the frame at 0,360,2475,3705, and places on a 1200-twip grid with a 750-high picture and a 450-high caption. The places are offset by the frame's `contentsRect` origin. Qt paints all of these widgets itself. `apply` writes into them directly. It sets the title only when the rendered page carries one, touches only the places marked `drawn`, and keeps each command in `m_placeCommands` for `placeClicked`. `placeClicked` hides every image and clears every caption by hand before advancing.

The problem is that the page's look lives only in these widgets. The overview and the exports need to draw the same page into a grid view and into a PDF, where there are no live widgets. If each of them laid out its own copy of those numbers and styles, the three would drift apart. So I want one painter that owns the page geometry and the drawing. The preview's own `paintEvent` then calls it with the window's palette, exactly as the others do. The state it paints from is a plain page value. It holds the title and, per place, the picture, caption, command and whether the place is shown, and it becomes the window's `m_page` instead of the scattered `m_placeCommands`.

I keep the child widgets instead of deleting them. Clicks go through `ClickableImage::clicked`, tooltips come from the widgets, and tools find `lblMenu`, `PicMenu`, `imgMen_n` and `lblMen_n` by object name. I could render the painter's output into a pixmap on a single label, but that would lose those per-place targets. So every child gets an event filter on the window that swallows `QEvent::Paint`, and the window alone draws. The filter only intercepts paint and passes everything else on, so mouse and tooltip events still reach the controls. One consequence is that the `QFrame` no longer draws its own sunken border, so the painter has to draw it. The widget geometries now come from the painter's title, frame, picture and caption rectangles. The places are translated by minus the frame's top-left, because the painter measures them from the window. That replaces the old contents-rect offset, and I need to check that the painter already allows for the border so hit areas line up with what is drawn.

`apply` now hands the rendered page to the page value together with a loader. The loader keeps the old rule: a picture file resolves against `m_state.buttonFolder`, and a missing one gives `ButtonPicture::templatePicture()` rather than a failure. The page value has to keep the old partial-update meaning, changing the title only when given and only drawn places. A new `showPage` then copies the whole value into the widgets, setting pixmap, tooltip, visibility and caption, and calls `update()`. `placeClicked` reads the command from `m_page` and empties the places there before `drawPage`. I should confirm that `drawPage` always ends in `apply` and thus `showPage`. If it does not, the widgets would still show stale places after the page was emptied.

The header changes along with this. It needs the page type, the `eventFilter` and `paintEvent` overrides and `showPage`, and it drops `m_placeCommands`.

Tests should cover several things. The window's painted image should equal what the shared painter paints for the same page value. The named controls should still exist at the painter's rectangles. Clicking a `PAGE` place should advance `previewPage` and clear the old places, while a non-`PAGE` place does nothing. Tooltips should carry the commands. A place whose picture file is missing should show the template picture.